The test helper that runs a program in a child process sends standard output and standard error into the same file. A test therefore cannot check what the program writes to standard error apart from what it prints normally, for example a warning about an unusable config file or a missing audio device. Tests need an optional way to capture standard error in its own file and read it back. Existing callers must keep working unchanged.

Today Child forks, opens output_file in the child, and dups that one descriptor onto both 1 and 2. The only way to read back is output(), which reads output_, so standard error can only be seen mixed in with normal output. I want an optional error_file argument with an empty default, so every existing four-argument construction compiles and behaves as before. When error_file is given, the child opens it the same way, write-only, create and truncate with mode 0644, before dup2 onto 2. Otherwise the same fd goes to both. I reuse the fd variable rather than adding a second branch, since after dup2(fd, 1) the first descriptor is no longer needed for stderr. It leaks two descriptors in the child, but exec follows.

I store the name in a new error_ member and add error_output(), which reads it with fs::read_file the same way output() does and returns an empty string if the read fails. That covers the case where no error file was named. wait_output still watches only the output file, which seems enough for now. A test using this should check that a message written to stderr shows up in error_output() and not in output(). It should also check that without error_file both streams still land together in output().